When a return redeems gifts, the available quantity counts only the gift stock. A gift also takes its line from the goods stock, so a shop that forbids negative stock can issue more gifts than its goods row holds. The goods row should limit the gift too, both in the planning pass and in the locked recheck.

Today the header declares gift_stock_now and gift_stock_locked, which read the gift stock for a key. One reads without a lock; the other reads under a row lock inside the transaction and gives nullopt when it cannot read. GiftStockBook and recheck_redemption use only those two. That is wrong when negative stock is not allowed, because the issue also draws down the goods stock row, and nothing checks that row. I am declaring a matching pair, gift_goods_row_now and gift_goods_row_locked. Both read the goods row the issue takes its line from, which is the key's first row, and round it to 2 decimals. The unlocked reader returns 0 when the key has no row. The locked reader returns nullopt on failure, the same as the gift-stock pair. Mirroring the existing pair keeps the callers simple.

Both callers take the minimum of the two quantities, and only when allow_negative_stock() is 0. A shop that allows negative stock keeps today's behaviour. A goods row that cannot be locked gets its own failure message. Tests should pin down three things. A goods row smaller than the gift stock caps the issue. A shop that allows negative stock ignores the goods row. A key with no goods row counts as 0.